Both front ends, the Win32 window and the Qt widget, keep their buttons, text boxes and list boxes in name-keyed maps. Each one carries its own copy of the lookup that aborts when a name is missing. The two copies already differ in name and could drift apart in behaviour. I want one shared way to hold and look up controls by name, used by both windows.

Today the Win32 window header declares m_buttons, m_textBoxes and m_listBoxes as std::map from std::string_view to std::unique_ptr of the platform control. Its source file has a local template, named, that looks a name up, prints "Form1 has no such control" to stderr and aborts when the name is missing. The Qt source has the same template under the name controlNamed. The design table has its own lookup, controlDesign, which prints a slightly different message. I will put the container and the lookup in a shared header, ControlsByName.h, with a ControlsByName<Control> alias and a controlNamed function. The failure path goes through one noControlNamed helper, so both windows abort with the same message.

The Win32 header then drops <map> for its control members. It still keeps std::map for m_fonts, so that header needs a look to make sure map stays reachable. Every named call becomes controlNamed, including the Enter-key click and the setup of the engine controls. A test should check that a known name returns the right control and that an unknown name aborts.